A loaded module is held today as a bare pointer in a plain struct. It is only released when someone remembers to call the unload function, so an owner that is dropped or replaced leaks its reference. I want a loaded module to carry ownership: one reference per owner, given back automatically when the owner goes away, with an explicit close still possible. The behaviour should be the same on POSIX and Windows.

Right now LoadedModule is a struct with a `void* raw`, and it deliberately has no destructor. Releasing it means calling unload_module, which checks for null, calls dlclose or FreeLibrary, and clears the field. load_module assigns the handle straight into `raw`. module_function and loaded_module_file read `raw` directly, and loaded_module_file treats null as "not loaded". The old comment says the missing destructor is on purpose: a forgotten owner must not unload a module whose thread is still running. That concern now goes to the module itself, since a guard module pins itself once it starts, so a plain release is harmless.

I plan to reuse the generic Owned wrapper from platform/owned.h. I will add a kind, LoadedModuleKind, with a static close(intptr_t) that does only the platform release. LoadedModule then becomes an alias for Owned of that kind. Probably Owned already handles the null check, move semantics and resetting. On the POSIX side, load_module will construct a LoadedModule from the handle cast to intptr_t. A small local helper, handle_of, will cast raw() back to `void*` for dlsym. The null checks become `!module.open()`. unload_module goes away, so the guard library's unload will call module.close(). The Windows file needs the matching change. Tests should check that destroying or reassigning an owner releases exactly once, that close on an unloaded module does nothing, and that after close open() is false and module lookups fail.